Only the ray tracer checks for a degenerate view today, and only late in tracing, after the output image has already been created. The preview and the TGL, DXF and analysis exports run with a view that gives no usable projection and can write nonsense. Every output should reject such a view up front with the same "Degenerate view" message, before anything is built or written.

Right now this file holds a private SoundView check in an anonymous namespace. It needs a non-zero, finite vpn, a vup that is not parallel to vpn, and a finite vrp and prp. BeginTracing calls it only after the synchronisation step, so by then PrepareTracing has already created outputImage_. The other outputs never call it at all. I'll move the check into a shared sound_view header as zavo::CheckView(view, interface). It reports the message through the interface and returns whether the view is usable. I'm not copying the helper into each exporter because the rule and the message should live in one place. The message text also becomes a shared constant, kDegenerateView, which the TGL export and the preview reuse for their own matrix checks.

Here the check moves to the top of PrepareTracing, so a bad view fails before the image size check and before any allocation. BeginTracing keeps only the eye point computation after the synchronisation step. The local Finite helper and the cmath include go away because nothing else here uses them. CreatePreview, ExportTGL, ExportDXF and ExportAnalysis each call CheckView first. TGL and the preview also test that their own matrix is finite, because an eye lying on a clip plane can still give infinities even when the view passes the check. Tests should pin down three things: a parallel vup/vpn is rejected with the message; no output file is written; and the tracer fails before it creates an image.